The companion tools can get a file's SHA-256 digest but not its size, so they have to find the size some other way, such as a separate look at the file. If the file changes in between, the size and the digest no longer describe the same bytes. The tools need both values from a single reading of the file, so the two always agree. Whole-file replacement no longer needs to be offered in this digest library.

Today `sha256_file` opens the file, hashes its bytes and returns only the 32-byte `Sha256Digest`, or nothing when the file cannot be opened or read. A tool that also wants the size has to get it separately, and a file that grows or is rewritten between the two steps leaves a size and a digest that do not match. The fix is to count the bytes while hashing them and return both together. I'll replace `sha256_file` with `digest_file`, which returns a `FileDigest` holding the number of bytes read and the SHA-256 of exactly those bytes. I'm not adding a size-only helper next to it, because that would bring the race straight back. I'm also dropping `replace_file` from this part of the library. The companion tools probably no longer call it, but I still need to check every caller before removing it.

Edge cases: an empty file must give size 0 and the well-known empty-input digest, not nothing. A file that opens but fails partway through reading must still give nothing rather than a partial size. I need to confirm that `std::uint64_t` is available through `<cstdint>` in this header. The implementation in linesynth_digest has to change, and so do all current users of `sha256_file`. Tests should pin down the empty-file case, check that a known file reports its exact byte length together with its expected digest, and check that a missing path returns nothing.